Plain NURBS curves that are really conics lose their identity once the analytic tag is cleared. When an ellipse, parabola or hyperbola is converted to a NURBS, given type -1, and passed through gm_AttachAnalyticCurve, it should come back tagged as the right conic (4, 5 and 6). Its analytic record should hold the correct semi-axes, or the focal parameter for the parabola, and the described endpoints should match the curve's actual ends. This must also hold for full and reversed curves, so that downstream code can treat imported conics exactly as if they had been created analytically.

The recognition suite already checks that bare revolved nets are given their analytic description back. I am not sure the curve side handles conics at all. I want gm_AttachAnalyticCurve to take an untagged NURBS built by gm_CnvEllipseToNURB, gm_CnvParabolaToNURB or gm_CnvHyperbolaToNURB and recover the conic: its tag, its record, and a parameter mapping that puts the described ends where the NURBS really starts and ends. The recognition code and the record layout it fills are probably where the real work is. The test I write alongside should fix the behaviour from the outside.

A table-driven test fits better than one test per conic. Each case holds a factory lambda, the converter, the expected tag, and two expected values that are read from rec[13] and rec[14]. The same loop runs every case both forward and reversed with nwRevNbs. Reversal is the part most likely to break. A recogniser that assumes the NURBS parameter runs the same way as the conic angle would still get the shape right but put the endpoints in the wrong places. So I compare DescribedEnd(h, false) and DescribedEnd(h, true) against At(h, Start(h)) and At(h, End(h)) in both directions, with the case name and the reverse flag in the failure message.

The edge cases need care. The full ellipse from 0 to 2π has no distinct ends, so any seam handling has to agree with the NURBS start. That case is also built with semi-axes 2 then 5, and I expect rec[13] to be 5 and rec[14] to be 2. This pins down that the record puts the larger semi-axis first, whatever order the constructor was given. The partial ellipse (3, 1.2 over 0.4 to 4) checks that the recovered angular range is not confused with the full one. The parabola has only the focal value 0.7, so I use 0 as a sentinel and skip the rec[14] check. The hyperbola runs from -1 to 1.2, across its vertex, so a negative start parameter is covered.

I pass a three-entry tolerance array, {1e-7, 1e-12, 1e-7}, to gm_AttachAnalyticCurve. I check values to 1e-7, which is loose enough for the rational weights of the conversion but tight enough to catch a wrong axis or a swapped end. Each handle is freed with nfFreGeo or nwFreNbs as I go, and the reversed copy replaces the original, so nothing leaks between runs.